The upload messages in the shared core always tell the user to "press Start again" (in Hungarian, "nyomja meg újra az Indítás gombot"). The command-line tool prints the same messages, but it has no Start button, so its users get advice they cannot follow. Messages that tell the reader to try again should say it the way that reader actually tries again. The window keeps its Start wording, and the command line says "run the command again" in both English and Hungarian. The message catalogue should also list the command-line wording wherever it differs, so translators and reviewers can see both.

Today `MessageText` returns fixed strings for each `Message`. Several of them end with the window's retry advice baked in: CancelledAfterErase, ConversionFailed, NoAcknowledgement, AlreadyErased, WorkFolderFailed, WorkFolderNotPrivate, NotConfirmedSilent and NotConfirmedAnswered. The command-line `Run` reaches these through the shared core, so a CLI user who hits a non-Tonalix port is told to press Start. The cause is that the text assumes a single reader, the window user.

I could pass the audience as a parameter to `MessageText`. That would touch every caller, including code deep in the shared upload core that has no idea which front end it serves. The audience is fixed for the whole life of a process anyway. So I'll keep a process-wide setting instead: an `Audience` enum with `Window` and `CommandLine`, plus `SetAudience` and `CurrentAudience`. It defaults to Window, so the GUI needs no change. The CLI sets it at the very start of `Run`, before any option parsing or message formatting. I'll store it in a `std::atomic<Audience>` so reads from worker threads stay well-defined, though the header will say to set it once before any thread starts.

Inside `MessageText` I'll compute one `again` phrase per language and audience. For English that is "press Start again" or "run the command again". For Hungarian it is "nyomja meg újra az Indítás gombot" or "futtassa újra a parancsot". Each sentence then ends with that phrase, except the English CancelledAfterErase, where "to load the clips" follows it. The phrase works as the end of a clause after "then", "majd", "once the problem is solved," and "a hiba elhárítása után", so it reads naturally in every case.

One trap is the `%1`/`%2` placeholders that callers fill later with `.arg()`. If I splice `again` in with `.arg()` inside MessageText, it would eat the first placeholder in messages like ConversionFailed or NoAcknowledgement. So in those I'll join it on with `+` and leave the caller's placeholders untouched. CancelledAfterErase has no caller placeholders, so `.arg(again)` with a local `%1` is fine there. LostWhileErasing already says "try again", which fits both audiences, so it stays as it is. NotDrained carries no retry advice.

The catalogue that lists every message per language has to show both variants. For each non-shared kind I'll add the window text as now. Then I'll switch the audience to CommandLine, render the message again, and switch back to Window. If the two texts differ, I'll add a second entry named with a " (command line)" suffix. Flipping the global is acceptable there because the catalogue is built in one place. Restoring to Window rather than to the previous value assumes the catalogue runs with the default, and that probably deserves a quick check against where it is called.

Tests should pin the CLI behaviour end to end. When the probe finds a device that answers something other than Tonalix, stderr should contain "then run the command again." and no "Start" anywhere. The conversion-failure path should also end its advice with "then run the command again.". The window tests should keep expecting the Start wording, which the default audience guarantees.